Two things go wrong after Claude Code touches an episode. First, if a rewrite from the writing tab leaves copy.json unreadable, the tab does not say where the file breaks. Undoing the rewrite should then put the writer's copy back. If the copy changes again before undo is pressed, undo should show that newer version rather than overwrite it, and stay available. Second, pressing Save in the thumbnail maker while a new title is still being drawn can store a picture that does not match the title. "Saved" should stay true only while the file matches the current picture.

The clips and style tabs now name an undecodable document together with the JSON path where it breaks, for example "clips.json couldn't be read at $.clips[0].start". The writing tab probably needs the same treatment for copy.json. When a rewrite from the writing tab leaves a copy that no longer decodes, the writer should see a problem banner starting "copy.json couldn't be read at …". The path should point to the bad field, which in my test case is $.episode.titles[0] after I set a title to a number. The undo control also has to survive this case. Probably undo is only offered after a successful reload, so a broken rewrite leaves nothing to press. I want undo to write the earlier copy back to disk, clear the banner, and bring "We talk about rent." back into the editor.

The second writing case is a race. The rewrite lands and the editor shows it. Then another version of copy.json is written before the episode's watcher has read it. If undo blindly writes the stored pre-rewrite copy, it destroys a version the writer has never seen. Undo should instead check the file. If the file differs from what the tab last read, undo leaves it alone and shows it. It reports "Claude Code changed the copy meanwhile; its version is shown." through saveProblem, and it keeps the undo control. A second press should then restore the pre-rewrite copy and remove the control. This matches how ordinary edits already refuse to overwrite a copy the agent wrote meanwhile, so I reuse that comparison and do not invent a new one.

For the thumbnail, the trouble is that a save probably takes whatever picture the maker currently holds while the spec has already moved on to the new title. The result is thumbnail.json naming one title and thumbnail.png showing another. I would rather not block the UI thread waiting for the render. Instead, a save requested during a render is held back. Nothing stale is written, saved() stays false, and the file on disk stays consistent with itself. When the picture for that spec arrives, the save completes. Separately, saved() should be derived from whether the current picture matches what was written. A picture drawn after the save for a new title must turn the button back from "Saved" to "Save thumbnail".

To test this deterministically I need control over rendering. The maker already accepts Effects through setEffects, built from Effects::system(). I swap only render for a version that records the title it started and waits on a gate. It then returns a flat 64×36 image whose colour is a hash of the title, so the PNG's pixel tells which title drew it. The gate is shared with the worker through a shared_ptr, and the helper's destructor opens it, so a failing test cannot leave a render thread stuck.

The thumbnail test goes through the real controls in the window. It retitles, waits for that render, saves, and checks that the stored title and colour match. Then it closes the gate, retitles to "New title" and saves. At that point saved() must be false and the stored title and colour must still agree. After the gate opens, the save must land with the new title and colour, and the button must read "Saved". Finally, a further retitle rendered after the save must clear "Saved" without touching the file.

The writing tests go through the same TabWindow and the agent run. They wait for the agent to stop running and then for the banner or the editor text. They compare episode.stored() against writtenCopy() exactly, so that undo is proven to write the whole earlier copy and not just the field shown in the editor.